When the vault fails partway through a fleet run (a write or lookup that errors after it opened), the failure is not handled as a vault failure. The run probably keeps starting further readers that the vault would refuse too, and the final summary neither names the vault's reason nor gives a machine-readable kind. A stored record whose hash no longer matches is also not surfaced as a problem of the run. Vault failures and damaged records should be named in the report and the JSON summary, and should decide the exit status: 2 if no reader was touched, 1 otherwise.

Today OpenVault catches only VaultRefused. Any other vault error thrown while opening escapes it instead of becoming a clean "vault refused" with status 2. Once the run is under way, FleetRun::ForEachFound calls work(i) for each found reader with no vault-specific handling. A vault exception inside a worker probably reaches SideBySide's failure callback and becomes an ordinary WorkerFailed report for that one reader. Nothing stops the remaining readers from starting, even though the vault will refuse them as well. Report then counts the failures and returns kExitReaderFailed, but the summary holds no vault_error and says nothing about why. Damaged records have no route into the run's outcome at all.

I want two kinds of run-level trouble carried to the end: a vault failure, and problems such as a damaged record. First, I'll widen OpenVault to catch VaultError and attach vault_error, set from VaultFailureName(e.kind()), to the failure. Inside the run, FleetRun gets VaultFailed and Problem. Workers can call them from several threads, so both take a mutex. VaultFailed keeps only the first error and sets an atomic vault_failed flag. Problem removes duplicates, because several targets of one push can all refuse the same damaged record. ForEachFound checks vault_failed before starting a reader. It also catches VaultError around work(i), and fills the reader's report only if the worker has not already written one. That keeps any more specific text the worker set.

Report currently has a fixed shape, so I'll move its body into a file-local ReportWith that also takes a problems list and a status to use for them. The public Report keeps its signature and passes no problems, so callers outside FleetRun behave exactly as before. Each problem is appended to the text line after "; ", and the list goes into summary["problems"]. Interruption still takes precedence: it returns kExitInterrupted, and the problems ride along in the text. Problems come next and fail the run before the plain reader-failed case. Finish puts the vault error first among the problems and sets summary["vault_error"]. Readers that were never reached are labelled "not started: the vault failed" when the vault failed, unless the run was interrupted. I considered threading the vault error through every report instead, but one run-level list states it once and keeps each reader's report about that reader.

Some vault calls happen outside any one reader, such as recording the start or end of the run. FinishOnVaultError covers those. If no reader was touched, it clears the board and fails with kExitBadInput and the "vault refused:" text, matching a failed open. Otherwise it records the error and goes through Finish, so the reports already gathered still print and the status is 1. The board must be cleared before anything prints on both paths.

DamagedRecordText builds one sentence naming the reader, its serial, the finger and the read time, so push and verify word damage the same way. The listing command keeps its own copy of the wording, and both should probably stay in step. Push's SourceRecords and PushOne need to call Problem and VaultFailed, and the FleetRun header gains the mutex, the optional error and the problems vector. The other callers still need a look to see where FinishOnVaultError belongs.

Tests should cover several things. A vault error on open should give status 2 with vault_error in the JSON. A vault failure in one worker should leave later readers "not started: the vault failed" and return 1 with the reason in the summary. A damaged record pushed to several targets should be named once and end with 1. An interrupt together with a problem should still return the interrupted status.